There is no way to change the quantity or limit of a working order from the order grid. Today the only option is to cancel the order and enter it again by hand. Users want to edit those values in place on the working order's row. The grid should show that a change is waiting. If the server refuses the cancel, the waiting change has to be dropped.

OrderReports decodes the server's order messages. For an order status it records the status, redraws the row and, for negative user ids, calls reportOrderStatus. For a cancel rejection it only logs the line and shows an error. Apart from reportOrderStatus for negative user ids, nothing outside this class learns about either event. The order-change logic living in Client::Parts appears to replace an order by cancelling it and then resending it. So that logic needs to hear when an order's status changes, which is probably how it sees the cancel confirmed, and when a cancel is refused, so it can drop the pending change.

I'll follow the existing hook pattern rather than give OrderReports a direct dependency. I'm adding orderStatusChanged(n) and cancelRejected() to OrderReportHooks. Both are optional and are skipped when unset. orderStatusChanged fires last, after the row has been redrawn, and runs under guard with the same tag, so a throw inside it gets logged and does not escape. A test should check that each hook fires with the right order-book number and that nothing fails when the hooks are unset.